Every lexer token carries its own copy of its text as a QString, so each lex allocates once per token. The parser then tells symbols like "::", "->" or ">>" apart by comparing those texts character by character. Tokens should be light: symbols, including the two- and three-character operators, should be identifiable by a single comparison, and token text should be read through the token list. That text must stay valid after the caller's string is changed or goes away, even when that string only wraps a buffer it does not own.

Right now each TQNCppToken holds a QString Text, and the tests read it directly. The Texts helper collects token.Text, the unclosed-string test compares tokens[1].Text, and the borrowed-versus-copied test compares Text field to field. The test for emptying the list seeds it through TQNCppLexer::AddToken with a literal QString. In the parser, Is compares Text's size and characters, and a two-character overload of Is exists for pairs like ">>". That means one heap string per token, plus string compares on the hottest checks in the parser.

My plan is for the token list to hold the source text once. A token keeps its positions and a Length(), and the list hands out Tokens.Text(i) or Tokens.Text(token) as a view into that text. For symbols I give each token a char16_t Code. A one-character ASCII symbol's code is the character itself. Multi-character operators get a TQNCppOperatorCode such as cocScope, cocArrow, cocShiftRight, cocEllipsis or cocXorAssign. Everything else gets 0. Is then becomes Token.Code == C. I could intern short symbol strings instead, but that still leaves a compare, while a code is one integer test. The lexer already has a two-character operator switch, so it can return the code directly instead of a bool.

Lifetime is the tricky part. If the list keeps an implicitly shared QString, a caller who writes into their own string after tokenizing just detaches, and the list keeps the old characters. A QString made with fromRawData is different: it views memory the caller still owns, so the list has to copy it rather than share it. Otherwise writing into the buffer would change token texts. The scanner itself only needs a QStringView and a std::vector of tokens, so the borrow flag can go.

For codes, the edge cases are these. An identifier, a character literal, a string and a number all get 0. A non-ASCII character like é falls through as a symbol but must also get 0, so it can never collide with an operator code. A lone '>' or '-' keeps its own character, while ">>", "->" and "..." get their operator codes. The scanner also now reserves tokens at one per two characters instead of one per five, which keeps heap use steady across parses. Elsewhere, QNCppFindMatchingBackward, IsWord and the parser's text cache need to read through Tokens.Text and Length(). IsDoubleClose becomes a check for cocShiftRight.

For the tests, Texts goes through Tokens.Text(token).toString(). The existing comparisons switch to tokens.Text(i), and the emptying test seeds the list by tokenizing "x y z" instead of calling AddToken. One new test lexes a line that mixes an identifier, "::", ';', "...", ">>", '>', '-', "->", a character literal, a string, a number, é and "^=", and checks the exact sequence of codes. Another tokenizes a scoped QString and then writes into it, and tokenizes a fromRawData string over a char16_t buffer and then overwrites the buffer. It checks that the first tokens still read "alpha" and "gamma".